When an archive cannot get an extraction folder, the caller only sees an empty path and has no idea why. Failure can come from the system temporary folder not being writable, from the private folder not being makeable, from every numbered name being taken, or from some other error. Callers need the reason, an errno value, so they can tell the user something useful, such as that permission was denied.

Right now makePrivateFolder returns a plain bool. currentFolder retries it a few times and drops the result. createExtractionFolder then returns an empty ExtractionFolder whether the private folder is missing, mkdirat fails with something other than EEXIST, openat fails, or every suffix up to maxNameSuffix is taken. The errno is lost at every step.

My plan is to add an error field, defaulting to 0, to ExtractionFolder, and to have makePrivateFolder return the errno instead of a bool. In the cleanup path I save errno before unlinkat, because unlinkat can overwrite it. The last make error goes into a file-level makeError, so a later call still sees why the folder is absent. I return that rather than calling currentFolder again. When the process is ending, I report ENOENT instead. Running out of suffixes gets EEXIST. Returning an errno like this fits better than an exception or a separate status enum, since the callers probably format it with strerror.

The test points TMPDIR at a 0555 folder and expects an empty path, no fd, and EACCES. It runs in a forked child for two reasons: the private folder is made once per process and cached, and root ignores mode bits, so the child drops to uid 65534 when it runs as root. Afterwards the folder's mode has to be restored so TempDir can delete it.